The screenshot test sets up the QML engine and process-wide state by hand: it adds import paths, loads a hard-coded Main.qml URL, installs the accessibility hook and registers the bundled fonts. The application's startup now also makes Qt's own texts speak Russian, and the test does not get this. As a result the screenshots and the accessibility audit can differ from what users actually see. The test should start the same way the application does, from one shared source, so that any later startup change reaches it without anyone editing the test.

Right now the screenshot test rebuilds application startup in four places. In initTestCase it calls QuickItemAccessible::install() and BundledFonts::registerAll() before any window exists. Three engine setups, the full main window, the sheet-only host loaded through loadData, and the setup that passes auth, isGuest and scheme as initial properties, each add the import paths "qrc:/" and "qrc:/qt/qml". The main-window setup also loads "qrc:/qt/qml/Tessmark/App/Main.qml" by its literal path. These copies already drift from the real start. The startup now also installs Russian translations for Qt's built-in strings, and the test has none of that.

I want the test to call the same code the application's main calls. That code probably lives in App/AppStart. It has an app-level preparation step that takes the QCoreApplication, an engine preparation step, and an accessor for the window URL. I could instead add a translator install to initTestCase next to the other calls, but that just makes the copy longer and leaves it free to drift again. Sharing the entry points also lets the literal Main.qml path go, so the test no longer depends on where the module places its files.

The sheet-only setup builds its own Window through loadData, so I give it prepareEngine only and leave the window URL out. Its comment about the root view not applying the stored appearance still holds. The setup with initial properties keeps its setInitialProperties call after preparation, and the main-window setup keeps the guest_mode_active preference written before the engine is made. I also need to make sure prepare() works on a test's QCoreApplication instance. It probably expects a QGuiApplication for font registration, and since the test runs with a GUI app that should be fine, but I should check it. The App/BundledFonts include is then unused here and can become App/AppStart. The other includes stay.

What the test should pin down: the engine still loads and has a root QQuickWindow, which the existing QVERIFYs already check. Screenshots should show Qt's standard texts, such as dialog buttons, in Russian, and the accessibility audit should still see disabled controls read as disabled. A future change to startup then reaches the screenshots with no edit to this file.